When the runner summaries record best back/lay prices at configured offsets before the off, a very large offset makes the cutoff calculation overflow. That is undefined behaviour and can give a wrapped cutoff that wrongly captures books. An offset that reaches past the earliest representable time should simply capture nothing, so that extreme configuration values are handled predictably.

For each runner and each configured offset, on_book currently compares market.publish_time against *market_time - offsets_s_[k] * 1000. It skips the book when the publish time is later than that moment, and otherwise stores best(atb) and best(atl) in before_off[k]. Both the multiplication by 1000 and the subtraction happen in signed 64-bit arithmetic. A large offset, or a negative one large enough in magnitude, can overflow either step. That is undefined behaviour, and in practice it wraps to an arbitrary cutoff, so books could be recorded for an offset that should never match.

I'll move the cutoff computation into a small static helper. It uses __builtin_mul_overflow and __builtin_sub_overflow, and on any overflow it returns std::numeric_limits<int64_t>::min(), which needs <limits>. The comparison is a strict greater-than, so a book published exactly at INT64_MIN would still count. Books never carry such a time in practice, so "takes nothing" holds. I prefer this to rejecting offsets at configuration time, because the limit depends on market_time. A test should pin down that a huge offset leaves that offset's entry in before_off untouched and that ordinary offsets behave as before.